The test that runs an engine on a portrait file camera has to wrap the file source in a hand-written gate. The gate holds the frames back until the test has set the delegate and started the engine, so the clip's first frame is the first one the core sees. This copies most of the frame source interface into the test and builds the source itself instead of letting the engine open `config.camera`. A file camera given to the engine should play from its first frame once started, with the delegate already in place, so tests and hosts need no wrapper.

Right now the portrait-file test builds a `VideoCaptureSource` for the clip and wraps it in `GatedSource`. It passes that in as `options.source`, calls `setDelegate` and `start(true)`, and only then calls `gate->release()`, which starts the inner source with the held callback. The gate forwards every other `FrameSource` call: open, stop, running, frame rate, resolution, format, live, finished, the end handler, error and portrait. Another test has its own copy of the same idea, with a `running()` that reports true while a callback is held. Both exist so that no frame of the clip is used up before the engine and its outputs are ready. Probably the engine's own file camera, once started, can deliver frames before the host is ready for them, or it has not been trusted to do otherwise.

The fix belongs in the engine rather than in each test. I want `options.config.camera = clip` with `processEveryFrame` to be enough: the delegate is set before `start`, and playback begins at the clip's first frame. Keeping the gate would only hide whether the engine keeps that promise. So in this test I drop the wrapper and `options.source`, along with the `platform/FrameSource.h`, `<functional>` and `<memory>` includes that only the gate needed. I add a comment saying the clip plays from the start, after the delegate is set. The rest of the test stays as it is: wait up to 120 seconds for the end, then clear the delegate. How the engine orders opening, starting and the end handler still needs a careful look on its side.

There are edge cases. The end-of-file handler must still fire so that `waitForEnd` returns, and the engine must be torn down after the delegate is cleared. The thread-marker helper gains a non-waiting `ended()`, which suggests some call is now expected to have joined a worker before it returns. That is worth checking against the engine's stop and start paths. The other test's fork-based reference run moves into a shared support header, which is unrelated to the gate but sits in the same files.

The test should still show that the eye records the delegate receives match the file's own pixels for the portrait clip from the first frame onward. If the engine dropped early frames, the comparison against the reference would fail, which is exactly the guarantee the gate used to fake.